The web UI grants access through a cookie named after the port that holds the access token, and the channel's WebSocket handshake can also take the token in its URL. So the token travels in a header on every request, and sometimes in a URL. I want the token used in one place only: the page sends it in a sign-in on the channel and gets a session back. The page files and the channel handshake should need nothing. Host endpoints should need that session as an `Authorization: Bearer` header unless they are declared public. When the UI is served over HTTPS, the page should be allowed to connect back only over `wss` to the same host.

Today the handler test's `Handle` helper sends a cookie by default, `talvero_40000=` followed by the token. The refusal table carries a cookie column. One row there expects 403 when `/missing.html` is asked for without the cookie, because unknown paths say nothing without it. The upgrade test accepts `/ws` with the cookie or with `?token=` in the target, and refuses it with neither. So the token gates everything, files included, and reaches the server either as a cookie or in a URL.

I am moving the secret out of both. The token is traded exactly once, in a sign-in message, for a session secret. Everything that still needs a secret then takes that session as a bearer `Authorization` header. A cookie would come back with every request the browser makes, and the server would have to hand it out in a header first. A query token ends up wherever URLs get recorded. The page and its assets hold nothing of the receiver, so they can be served openly. The `/ws` handshake can be open too, because the channel's first message is the sign-in. That keeps a single credential path, instead of the cookie-or-query pair that the access code checks now.

In the handler test I get a session in the fixture by calling `handler.Access().SignIn().SignIn` with a `signIn` JSON message carrying `kToken`, and keep `"Bearer " + session` as `bearer`. It has to be declared after `handler`, because members initialize in declaration order. `Handle` then takes an optional authorization that falls back to `bearer`. Passing an empty string means "no header". The test now needs the nlohmann JSON include for that message. `kCookie` goes away, and so does the cookie column. The 403 row for an unknown path without the cookie goes too: files no longer need a secret, so that request would simply be a 404, which other rows already cover.

The old upgrade test becomes one stating that files and the handshake need no secret. With an empty authorization, `/ws` upgrades and `/` and `/app.js` answer 200. I also want to pin down that neither the index reply nor the upgrade reply carries a `Set-Cookie` header, and that no header value contains the token. That holds the server to never handing the token back out.

For host endpoints, `/log.txt` must still answer 403 without a header. It must also answer 403 with `Bearer` followed by the raw token. That edge matters: the token is only good for the sign-in, not as a session. Some endpoints should be reachable without a session, so `AddGet` gains an access argument, and a `Public` endpoint answers 200 with no header. The `POST` to `/log.txt` still gets 405.

Because the page now opens its channel itself, the Content-Security-Policy must allow the connection. For a `WebAccess` built with the HTTPS flag for `ui.example:8443`, the index reply's policy should contain `connect-src 'self' wss://ui.example:8443;`. A standalone test without the fixture pins that down. Beyond this test, the access test, the server test's `Get` and `Channel` helpers, the fuzzer's placeholder substitution and the page script all move from cookies to sign-in and bearer headers. The server config probably takes optional TLS files as well, and that still needs a look.